The main window's one-time activation routine only runs when the window first receives the focus. On a platform or desktop that never gives the window the focus, for example one with no window manager, it never runs at all. The labels and buttons keep their layout captions, and the settings are never applied. The routine should run once, just after the window first appears, whether or not anything activates it. It must still run only once: minimising and restoring, hiding and showing, or coming back from another program must not run it again and reset what the user has changed.

Today TForm1::event starts the activation routine on the first QEvent::WindowActivate, guarded by m_activated. That ties the routine to focus. Without a window manager, or on a platform that withholds activation, that event never arrives, so FormActivate never runs. The old comment says the same: the routine runs "when the window first gets the focus".

What I want to tie the routine to is the window becoming visible. Watching QEvent::Show on the widget is tempting, but Show comes before the native window is exposed and it fires again on every show. So on the first Show with a window handle, I'll install an event filter on the QWindow and wait for an Expose where isExposed() is true. At that point an appeared() step runs once. It queues activateOnce() with Qt::QueuedConnection, so the routine runs after the window has painted and not inside the expose handling. activateOnce keeps the m_activated guard, and that guard is what makes minimise/restore and hide/show harmless. The same hook is the right place for the placement work that needs a known frame, which ties in with the settings changes to bounds and maximised state.

Tests need to pin both halves. The first test installs an application-wide filter that swallows WindowActivate, shows the form, and waits for isActivated(). It then checks that captions such as Label9 and Button2 hold their activated values. The second test activates the form, changes state by clicking SpinButton2 so SpeedButton1 reads "Junio", then minimises, restores, hides and shows the window. After the window is exposed again and a short wait, the caption must still be "Junio" and ListBox1 must still hold 26 items, which proves the routine did not run a second time. The existing runsOnceOnly test should keep passing unchanged.